The hand-built mesh fixture suite has grown tests that repeat what other suites already check. One test only inspects the initial state of every structure and a couple of path helpers. Another rebuilds a broken mesh file to check the error text, which the drawing suite already exercises with its own unreadable file. This duplication makes the suite slower to read and means two places must be fixed when a message or rule changes. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs, without losing coverage.

Right now `StructuresStartEmptyInTheirLabelColours` asserts several things. There is one structure per ontology label. Structure A carries its label and a red channel of 200/255. No structure is loaded or has an object or mesh. `AnnotatedMeshPath` builds the `Meshes/C.amsh` path. `SpatialObjectFileExists` is true for A and false for B. `BrokenFilesThrowFromObjectAndCentroidRequests` writes a malformed `C.msh` and expects "Error while reading mesh file: " plus the path from both `GetObject` and `GetCentroid`, and it checks that C is left without a mesh.

The file-existence checks and the "nothing loaded yet" point fit at the top of `EachStructureTakesTheFileOfItsKind`, which goes on to load A and see it become a `GLLines` object. Asserting there that A has no object before the first request gives that test a real before-and-after. I keep the two `SpatialObjectFileExists` lines there too, because which file kind a structure has is exactly that test's subject. The colour, count and `AnnotatedMeshPath` assertions I drop from this suite. I still need to confirm they are pinned by other tests of the mesh set or the ontology, and bring them back here if they are not.

For the broken-file test, the draw suite's `UnreadableFileIsLoggedOnceAndTheRestStillDraws` already compares `GetCentroid` on an unreadable structure against the expected message. It lacks the object path, so I extend it to check `GetObject` with the same message as well. That keeps both request kinds covered in one place. The check that a failed read leaves no mesh behind goes away with the test. I should look whether the draw suite implies it, because drawing continues for the other structures but that does not prove the failed one stays empty.

Alongside this, the mesh-drawing suite has a lines feedback test that I am removing too. I should make sure the remaining line and polyline drawing tests still pin the lit segment geometry. After the move, the suites should still assert the error text from both requests, the lazy loading of A, and the file-existence rule for A and B.